The port box in the communication settings window offers only what the system's port listing reports. A pseudo-terminal, a device reached through a symlink such as one under /dev/serial/by-id, or an adapter the listing misses cannot be chosen. When the engine already has such a port open, the box does not show it. Users need to be able to type a device name, have it checked before it is opened, and see the port actually in use whenever the window is shown, including after it is saved in the settings.

Today ListPorts clears the combo box, fills it with whatever listPorts_ returns, and selects an entry with PickPort(ports, settings_.CommPort). PickPort returns 0 when exactly one port is listed and otherwise the index of the stored name, which may be -1. So a stored name the listing lacks is simply dropped from view. The selection follows the saved setting, not the engine's real port. Opening a port needs currentIndex() >= 0. Together this means nothing outside the listing can be selected or opened, and the window can contradict the status bar.

I want to replace PickPort with a pure decision, ChoosePort(listed, current, open), that returns both the items and the index in a small PortChoice. The current name is the engine's port (box_->GetPort(), falling back to settings_.CommPort when there is no box). It is always offered, and it is prepended when the listing lacks it. If the port is open it stays selected. If it is closed and exactly one port is listed, that listed port wins, which keeps the old "only port" convenience. An empty current name with several ports selects nothing. I could just append the stored name inside the existing function, but returning the items as well keeps the widget code trivial and the rule testable without widgets. The form keeps the last listing in listed_ so FormShow can redraw through ShowPorts without listing again, since the port may have changed while the window was hidden.

The combo box becomes editable, with NoInsert and no completer, so typing neither adds items nor snaps to a listed name. It also gets a wider minimum contents length for long by-id paths. Because text is now free-form, it has to be checked before it reaches the engine. CheckPortName returns NoName for blank or whitespace-only text. Otherwise it stats the path from PortDevicePath, which takes a name without a slash as below /dev, as the serial port does. The result must be a character device. stat follows symlinks, so a by-id link counts. Missing paths, regular files and directories all give NotADevice. CommActiveClick then reports a missing name with the PortNameMissing text instead of silently returning. The detection button probably needs to open the typed port first too.

For tests, the rule table should cover the case of a closed port with one listed port, where the listed one is chosen. It should also cover an open pseudo-terminal listed first and selected, a current name already in the listing (no duplicate), a current name with an empty listing, and an empty current name (index -1). Name checks use a temporary directory with a plain file and a symlink to /dev/null, plus /dev/null, the bare name "null", an absent /dev entry and the directory itself. PortDevicePath should leave slashed names alone.

In the dialog tests, setting settings->CommPort no longer drives the selection, so they must use box->SetPort. I also want a case that types the simulator's slave path, runs detection on it, saves and rereads the settings, and reopens the window. The typed path should then be listed first and selected among three items.